Under X, a held key sometimes sends an auto-repeat release that isn't marked as a repeat. The main window then treats it as a real key-up. A held Ctrl+E runs twice, and Alt+F4 asks its question while F4 is still down. Key-up commands should fire only when the key is really let go.

Today the main window's event filter drops a release only when Qt marks it as an auto-repeat. On a loaded machine, X can deliver a repeat's release before its matching press reaches the window, and then the release comes unmarked. The filter counts it as a real key-up and runs the key-up command. The reliable fact is whether the key is physically down right now, and only the window system knows that. So I'm giving the platform seam a way to ask, keyHeld by native scan code. The default on the interface says nothing is held, so any seam that can't tell loses nothing. The Qt seam queries the X keymap over xcb. It returns false when there is no X11 connection or the scan code is outside 8–255. The test seam answers from a scripted set of held scan codes.

The query is a server round trip. I don't want it on every keystroke, so the filter asks only when the released key has a key-up binding somewhere in the command table. Ordinary typing never pays for it. Tests should pin down three things. An unmarked release of a key-up-bound key whose scan code is in the held set is ignored. The same release runs the command once the key is gone from the set. An unmarked release of a key with no key-up binding is not swallowed, even while that key is in the held set.